When a spreadsheet export is killed before it finishes, for example because the process is killed or the machine crashes, it leaves a hidden partial workbook beside the target file. Nothing ever removes it, so these leftovers pile up in users' folders, which are often shared. The next export to the same file should clean up such leftovers. It must not touch a partial file that another workstation is writing at that moment, and it must not touch leftovers that belong to other files in the same directory.

Right now exportRows makes its QTemporaryFile from a template it builds itself, "DIR/.NAME.XXXXXX", using a QFileInfo of the target. It then renames that temporary over the file. replaceFileContent builds the same kind of name on its own for mkostemp. If the process dies between creating the temporary and the rename, the hidden file stays there. No code ever looks for such files again. Each writer builds the pattern separately, so there is also no single place that knows which names are ours.

I'll move the template into one function in file_replace, temporaryNameTemplate. Next to it goes removeStaleTemporaries(target, minimumAge). It matches only names of exactly ".NAME." followed by six letters or digits, so a leftover for ".表.xls.*" is left alone when exporting "表.xlsx", and the target itself is never matched. The directory may be shared, so I can't use locks or PIDs to tell a dead writer from a live one on another workstation. Age is the only signal. I use the last modification time rather than the creation time, because a busy writer keeps its file fresh. The default threshold is staleTemporaryAgeSeconds, one hour. If a file can't be removed it is left in place; the next write will try again. Both exportRows and replaceFileContent call the cleanup before they create their own temporary. The QFileInfo include in the exporter is then no longer needed.

The export test needs three hidden files. One is a stale ".表.xlsx.k1LLed" dated twice the threshold. One is a fresh ".表.xlsx.bu5Y00" only ten seconds old. One is a stale ".表.xls.k1LLed", which belongs to a different target. I set the times with setFileTime. After a successful export, the directory listing in name order should contain exactly the foreign leftover, the fresh one and 表.xlsx. That shows the stale matching file is gone and the other two are kept.